The command-line tool has a `generate` command slot, but it does nothing: registering it adds no subcommand, so there is no way to generate a project's C# three-layer solution without the designer window. I want a `generate` subcommand that takes the usual project reference and writes the solution under the base directory's projects folder. It should print progress lines as they happen and print the output directory when it finishes. It should fail with a clear message and a failing exit status when the design checks refuse or the run fails, so the command can be scripted.

Right now RegisterGenerateCommands is an empty function, so the CLI has no generate entry at all. The generation engine, TAutoCode, reports through a TGenerationHost callback interface, which is also how the designer window drives it. So the CLI needs its own host. That host is a small console implementation: Progress writes each line to stdout with a flush, so long runs show steady output. PreCheckFailed, Completed and Failed only record what happened. Reporting stays separate from deciding the exit status, and TAutoCode::Execute never has to throw across the boundary.

I follow the pattern the other commands probably use. A shared TProjectRef is attached to the subcommand, and the callback sets ctx.run. The request takes the project id from the reference, the name from TProjectDAO, the base directory from ResolveBaseDirectory(ctx.dir), and ResourceDirectory() for the template and bak files. After Execute, I check the outcomes in this order. A pre-check message is thrown as TRefused unchanged, because it is already user-facing. A failure gets an "错误: " prefix. The host could also end with no outcome recorded at all, so I treat that as its own error rather than reporting success. Otherwise I print the completion line and the project directory and return 0.

Tests should cover three cases. A design that fails the key or display-member check should exit non-zero with that check's message. A thrown generator error should show the prefixed text. A successful run should stream its progress lines and end with the completion message and the ProjectDirectory path.